When the exercise marks answers right or wrong in feedback mode, a screen-reader user gets no cue. The accessible name of each target still gives only the person and the form. It should also say whether that answer is correct or incorrect, and say so again whenever the marks change.

At present ExerciseAccess::captionChanged gives each target label an accessible name built from the person, with its trailing period chopped, followed by ": " and the form. The exercise can now mark answers and report per row whether the form matches the expected one, and the window shows those marks visually. Nothing reaches the accessibility layer, so a blind user cannot tell which rows are wrong. I will append ", correcta" or ", incorrecta" to the target's name, but only while exercise_.answersMarked() is true and the row is visible. That way hidden rows and unmarked boards keep their current names.

The marks turn on and off without any caption changing. Scoring or asking for the solution turns them on. A drop that moves a form, a restart or a new exercise clears them. So I am adding a marksChanged hook that reruns captionChanged over every target slot, and the window calls it from showMarks. A test should check that names gain the suffix after marking and lose it after a drop that moves a form.